The unpack report says nothing about Google Takeout photo exports among the unpacked archives. The text report should show which exports were found (by their dated folder name), how many pictures had their date restored from a sidecar, and how many had no date. Nothing should change for runs without an export. Users can then verify the date restoration worked.

Today UnpackReportData carries the scan path, timing figures, the run's archive selection and the fates of deleted or kept archives. UnpackReportSummaryLines produces the labelled figures from "Scan Path:" to "Number of Errors:", and UnpackFateLines lists the archives deleted or kept. Nothing in the struct records export parts. So even when the archives carry an export key and per-part dated and undated counts, the report cannot show them. I add three members to the struct: the export folder names, the restored-dates total and the no-date total. I also declare a separate function for the export lines. I do not fold these into the summary lines, because that function is documented as a fixed block, lines 5 to 13, and its callers depend on that.

The new function returns nothing when no export was in the run, so ordinary reports stay as they are. UnpackReportLines and the CLI's text output need to append it right after the summary. The JSON output should get matching top-level fields only when exports exist. A CLI test should pin the exact "Photo Exports:", "Dates Restored:" and "No Date Found:" lines for a two-part export. It should also check that the fields are absent when detection is turned off.